The preset gallery lists saved presets by name only. For wave settings, a name says little about what the wave looks like. Each wave entry should show a small picture of its wave, and the picture should stay current whenever the preset is saved, overwritten, or falls back to the installation's copy.

Right now the gallery fills the list box with plain text items from names_. Add, Change and Remove only call the store and adjust the list. Nothing draws a preview. I want the store to offer an optional way to map a name to the file its picture comes from. Kinds that have no picture leave it empty, and the gallery then owns no thumbnail machinery at all. The helper gets the list box as its Qt parent and the gallery keeps a raw pointer to it. Fill asks for every thumbnail after repopulating.

The subtle part is refreshing after writes. A preset is only saved once Guarded succeeds, so each path, overwrite, new entry and Change, refreshes only when the save worked. Remove currently returns on anything but Removed. StillListed has to be split off, because that entry stays in the list but now shows the installation's preset, so its picture must be redrawn. A test should check that a failed save leaves the old thumbnail in place, and that StillListed triggers a redraw without removing the row. On the wave page, the store should resolve names through the file it would open.